Several source files in the audio code have drifted from the project's formatting. Some comment lines and some long expressions run past the line-length limit, and trailing comments are aligned inconsistently. Running the project's formatter over these files would rewrite them, which clutters every later change with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly: wrapped comments, long statements split onto continuation lines, tidy comment alignment. The wording and behaviour must stay the same.

In the loudness file, a few things exceed the line limit the rest of the code keeps to. Two block comments do: the one above `limitPeaks` explaining the windowed minimum, and the one in `normalizeLoudness` about the limiter and true peak. The `margin` computation in `trimSilence` also runs past it, since it multiplies `sound.rate` by the clamped `marginMs` and divides by 1000 in one long line. The same drift probably shows up in the decoder's `tooLong` message, the sample count in `probeMessage`, the sample conversion in `makeCallerSound` and the header's target comment and `Loudness` member comments. I treat them all in one sweep so the tree reaches a state the formatter leaves alone.

I rewrap rather than reword or restructure. Shortening identifiers or pulling the `margin` arithmetic into helper variables would also fit the width, but those are choices the formatter doesn't make. The next format run would then either disagree with them or leave a style that differs from everywhere else. So the comment words stay the same and only the break points move. The `margin` expression keeps the same casts and the same order of multiplication and division; it only moves onto a continuation line after the `=`. There are no edge cases in behaviour, because nothing a compiler sees changes except whitespace. The one thing to check is that no word in a rewrapped comment is dropped or duplicated at a new break, and that the Russian string in the decoder keeps its exact text and spacing.

A new unit test can't pin anything down, since the output is identical. What should hold is that the existing tests pass untouched. Running the formatter over these files in check mode should then report no differences. If the project has such a check, it is probably worth making sure it covers these files.